When a capture is saved as pcapng, each packet's program goes into that packet's comment. Opening such a file again today loses all of that, because rows read from a capture file never show a program. Only a live capture fills that column. Rows read from a pcapng file should show the program taken from their packet's comment. The text should be cleaned for display and kept to a bounded length. This way a saved capture shows the same owner information it had when it was recorded. Plain pcap files and live captures should behave as they do now.

Right now Resume() always gives the pipeline program_probe_, and that probe only has answers for a live capture. The capture source can now read pcapng comments, through ReadComments() before the first read and FrameComment() while the sink is running. So what is missing is a link from that comment to an entry in a ProgramTable that lives longer than the capture thread. I give the sniffer that table through SetFilePrograms(). When the table is set and the source IsFile(), Resume() turns on comment reading and installs a probe that calls FileProgram(). Otherwise the existing probe stays in place. The probe is called on the capture thread, so all the cache state belongs to that thread.

I could create one table entry per row, but a file would then fill the table with duplicates. So FileProgram() first compares the comment with the last one it saw, because consecutive rows usually come from the same program. After that it checks a map from comment to entry number. Both hits count only if the table still reports the entry as Fresh(), since an entry that has aged out has to be added again. The map is cleared once it holds 4096 comments, which keeps a file full of distinct comments from growing it without limit. An empty comment returns ProgramTable::kNone. The shown text goes through DisplayText with kCommentShown, which is 256 bytes. That function moves from the socket-owner header into core, so both callers can use it.

Tests should check these cases. A pcapng file whose frames have comments gives rows whose program text matches the cleaned comment. Repeated comments share one entry. An empty comment gives kNone. A plain pcap file or a live capture gets no file programs. A comment that is too long, or that contains control bytes, shows up truncated and escaped.